Working copies written for the preview are slow to produce and follow whatever the file's ending says: a JPEG working copy is re-encoded as lossy JPEG at a chosen quality, and a PNG copy is compressed with the same settings used for a real save. The preview only reads these copies back, and it goes by a picture's bytes rather than its name. So every still picture's working copy should be written as fast as possible, losslessly, whatever its ending. Animated pictures must still keep their frames. Callers should no longer have to pass a JPEG quality just to make a working copy.

Today the PNG encoder has a single compile-time deflate level, 3, and the comment next to it says the up filter makes that a little larger than zlib's default and several times faster. EncodePng splits the rows into segments and runs CompressRows on each one. CompressRows passes that one Level to deflateInit2. Because of this, every PNG comes out at saved-file compression. That includes working copies that only the preview reads. On the writing side, WritePictureWorkCopy encodes in the format of the ending, and for JPEG it re-encodes lossily at the quality it is given.

What I want is a second entry point, EncodeQuickPng, that writes a PNG with deflate at level 0. That gives stored blocks: no compression work, and a larger file, which is fine for a throwaway copy. The smallest change is to make the level a parameter. SavedLevel 3 and QuickLevel 0 become separate constants, the level goes into CompressRows, and the body of EncodePng becomes a function inside the anonymous namespace that takes the level. I close the anonymous namespace after that function, so EncodePng and EncodeQuickPng are thin public wrappers around it. The segmenting, the Adler combination and the chunk layout all stay shared, so the quick output is still a valid PNG built the same way. I also considered a separate encoder that writes raw stored blocks by hand, or a level argument on the public EncodePng. I prefer to keep one code path and keep the public API to named intents.

The writer then uses the quick PNG for any still picture, whatever its ending. A bmp, gif, JPG or webp name can then hold PNG bytes, which is acceptable because the preview goes by the bytes. A picture with more than one frame still goes through EncodeAs in the ending's format so its frames survive. The quality argument is unused there, since frames only come from GIF and WebP. An empty bitmap has to throw the no-picture error naming the path, because EncodeQuickPng is now the one reached for stills. An ending that is no picture's still writes nothing. The jpegQuality parameter disappears from WritePictureWorkCopy, its header comment, and both WritePicture overrides in the working-copy writers. Other callers of that interface probably need updating as well.

Tests should check that each still ending's copy is byte-for-byte EncodeQuickPng and decodes as a PNG to the same pixels. They should check that the quick PNG of a 64×64 picture is larger than the saved one, which proves it is stored. An animated GIF should keep two frames, and an empty bitmap should still report the file name.